When many clients connect and disconnect in quick succession, the service's single accept loop cannot keep up. Every incoming connection costs a full wait on the listening socket before it is accepted, even when connections are already queued. The listen queue then fills up and clients get turned away. The accept loop should take connections that are already waiting straight away, so a flood of connections is absorbed cheaply. The existing timeout behaviour should stay as it is.

Today AcceptWithTimeout checks the deadline, then calls SelectRead on mSocket for a slice up to the deadline. Only when that reports ready does it call AcceptCore. So every single connection pays for one poll, even when the backlog already holds dozens. Under a flood that extra system call per connection is what lets the listen queue overflow. I want to try AcceptCore first on each pass, and fall back to the wait only when nothing comes back. For that attempt to be harmless when the queue is empty, the listening descriptor must not block. So in Open, after listen succeeds, I set it non-blocking with ChangeNonblockingFlag and fail the open if that fails. Accepted descriptors should not inherit that flag, which is what I rely on so per-connection reads keep their blocking behaviour. I still need to confirm that AcceptCore treats an empty queue as a non-zero result or a negative fd rather than a hard error.

The rest of the loop stays put: the deadline check comes first, and the -9 timeout return, the kOBRIErr_Other throw and the accept after a successful wait all stay. As a side benefit, that later AcceptCore can no longer hang if the connection vanished between the wait and the accept. I'd update the function comment accordingly. A connect-flood test with several processes connecting in a tight loop should show the service keeps accepting and refusing rather than backing up.